Command-line overrides still treat province, MTM zone, UTM zone and language as free-form strings. "Not given" is signalled by an empty string, which is indistinguishable from a blank value. Settings now hold typed values. The override handling should work with those values directly, so that a stray or misspelled string can no longer slip through.

Today applyOverrides sets s.language to the string "FRENCH" when o.french is set. It treats an empty o.province or o.mtmZone as "not given" and compares the strings against the current settings. It passes o.utmZone text straight to ChooseUtmZone unless that text is empty. FrontEndSettings now holds Province, MtmZone, UtmZone and Language values, and ChooseUtmZone takes a UtmZone, as the tests now use. So this function has to stop dealing in text. I want the CLI options to say "absent" explicitly instead of overloading the empty string, which is probably why they should be optional-like values: testing presence and dereferencing then reads naturally. Parsing the text into these values probably belongs wherever CliOptions is filled, and that code still needs a look.

The rest of the logic stays as it is. A province or MTM zone that differs from the current one still triggers DeriveGridShiftFiles and LoadExtents, with a false return on failure. A given UTM zone still goes through ChooseUtmZone, so utmZoneSetting stays in step with it. A test should pin down that supplying the same province does not reread the extents, that a different one does, and that omitting the UTM zone leaves the chosen zone untouched.